The path commands (add, remove, has, list, check) only ever work on the variable named Path. Other environment variables hold semicolon-separated folder lists too, such as PSModulePath. Today there is no way to edit them with the same folder rules, so users hand-edit raw strings, and they risk duplicates or lost items. The path verbs should accept `--name` to target another list variable in either scope. Matching of existing names should ignore case and keep the stored name and type. An absent variable should be created as REG_EXPAND_SZ. Plain `path` use must behave exactly as before.

Every path-editing helper in this file rests on the literal u"Path". PathTypeOf, PathPartsOf and the FindValue lookup inside PlanPathEdit all ask for u"Path" directly. PlanPathEdit also falls back to u"Path" as the value name when nothing is stored. PathNamesFolder and ListedPathItems go through PathPartsOf, so they inherit the same fixed name. None of the logic is actually specific to Path. It splits the stored text into parts, asks PartsNamingFolder which parts name a folder, and then adds or removes items. After that it writes back with the current type, or with kRegExpandSz when the value is absent. The variable's identity is the one thing that cannot vary.

So I thread a name through instead of duplicating anything. PathTypeOf, PathPartsOf and the anonymous-namespace PartsNaming each take a std::u16string_view name. PlanPathEdit reads it from a new Name field on PathEditRequest, which defaults to u"Path". The public PathPartsOf, PathNamesFolder and ListedPathItems get a trailing name parameter defaulting to u"Path" in the header. Existing callers, including the window's Path tab, then compile and behave unchanged. For PathNamesFolder the name goes last, after programVariable, so the default can apply. A separate "list variable" module is another option, but it would just copy this code.

When writing back, I keep the behaviour of preferring entry->Name over the requested name. FindValue presumably matches case-insensitively, so `--name psmodulepath` on an existing PSModulePath keeps the stored spelling. Only a brand-new variable takes the name as typed. The type still comes from the stored value, so a REG_SZ list stays REG_SZ. PathTypeOf also reads the named entry's type, so expansion for naming follows that variable's own type rather than Path's.

One thing I deliberately leave alone: PartsNamingFolder still gets lists.System and lists.User for resolving references. That part is about expanding variables, not about which list is edited, so it stays as is. The path check's "also in the user Path" note is different. It only makes sense for Path, and the CLI should probably not report it for other names. That belongs to the check planner and command layer, which I still need to look at. The same goes for the new `--name` option parsing and name validation. A name containing '=' or control characters, or an empty name, must be refused before any plan is built, with the existing variable-name error.

Edge cases worth thinking through are these. A name that does not exist in the chosen scope gives empty parts, so `has` answers no, `list` is empty, and `add` creates the value as REG_EXPAND_SZ. Removal of a folder that is not present yields no change, as before. Case differences between the requested and stored name must not create a second value.

Tests should pin down several things. Adding to an absent PSModulePath creates it. A second add with a lower-cased name and `--first` edits the same value and leaves Path untouched. `has` matches with folder normalisation such as case and trailing backslash. `check` on the named list reports a missing folder without any cross-reference to Path. Refusals for "A=B" and an empty name must write nothing.